Closing one of the reference editors while a typed change is still pending stores that change silently. The user is never asked, so a half-typed or mistaken edit goes into the database just because the window was closed. Closing with a pending change should ask whether to store it, with Yes, No and Cancel. Yes stores it, No drops it and closes, and Cancel leaves the window open with the change still being edited. When the database refuses a change the user agreed to store, the window should stay and show the refusal. Closing again then gives the change up without asking a second time.

Today an editor in the `EveryEditor` close suite stores a pending change as soon as the window closes. `ClosingStoresAChangeLeftPending` pins that behaviour: no message, the window gone, the table back in `dsBrowse`, and one stored change. When writes are refused, the first close shows exactly one message, the refusal, and keeps the window in edit. A second close drops the change. The competitions form already asks before storing a half-typed competition, so the two behave differently. That form also offers only Yes and No, which gives the user no way back to the window.

The question belongs in the shared close path of these editors, not in each form, because every editor in the suite needs the same rule. It should ask once with Yes, No and Cancel. Cancel has to do more than skip the write. The window must stay open and the dataset must stay in edit, so `WindowOpen()` and `Editing()` are both true afterwards. The competitions form should move to the same three buttons so users meet one question everywhere. Its test then needs a Cancel case that expects the form to survive and `Diorganvseis` to stay in `dsInsert`. It also has to cancel and delete the editor itself afterwards. Its rule about not asking twice must still hold.

The refusal path is the tricky edge. The user answers Yes, the write is refused, and the refusal appears while the window stays. Closing again must not ask a second time, because the user has already chosen to store and has seen why that failed. So the memory that a refusal was shown must also suppress the question, and the message count has to stay at two after the second close. I also have to check the default answer the message recorder gives when nothing is queued. The refusal test relies on it meaning yes.

The pending-change test becomes a table of the three answers, run in a loop under `SCOPED_TRACE`. Each case opens the editor, types, clears the recorded messages, queues the answer and closes. It then checks for exactly one message, the exact question text, and the button list `mbYes, mbNo, mbCancel`. Window state, edit state and the stored count are checked against the table row. For Cancel, it queues No and closes again, then checks that the window is gone and nothing was stored. That proves Cancel did not leave anything half-committed. Because the loop reopens the editor each time, every earlier case has to leave the window closed and the table clean.

The question text should live in one shared header, which this test includes, so the editors and the tests compare against the same string and cannot drift apart. The refusal test should check that the first message is that question and that the last one still names the refusal.